The host fixture's handling of computed output arrays has a gap. A compute may rebuild an output array and leave out the element that was pulled. That can happen because the element lies past the current count, or because the array shrank since the element was last read. For this case it is not pinned down what the pulled element or its children read, or how many times the compute runs. We want such elements to read as default zeros with a single compute per change. An element that a shrunk array still has connected children on should stay, keep its last value, and keep driving its destination. Disconnecting it later should work normally.

The existing tests for array output evaluation cover two cases. One is a numeric-compound element whose children are pulled before the element was ever computed. The other is a compute that fails, which is tried again on every pull, as FailedComputeIsTriedAgainOnEveryPull checks. The `caoTestPoints` node rebuilds `outPoint` from `count` through an array builder. Element i gets i, 10·i and 100·i on its three children. A third situation is not covered. The pulled logical index may be one the compute simply does not write. I need to decide what that means and then hold the host to it.

The risk is in how the host treats a pull that finishes with the requested element still absent. If it reads that as "not computed yet", it would compute again on every pull, just like the failure case, even though this compute succeeded. It could also report an error, or hand back whatever stale value sat there before the rebuild. None of those match what a plug read should give. The compute succeeded, so the plug should be clean. A missing element should read as the attribute default, here zero. I will count computes to show that no extra evaluation happens.

There are two shapes to test. First, pull `[5].outY` while the array only holds 0 and 1. That gives zero, element 1 still reads 10, and there is one compute. Second, grow `count` to 4, read `[3]`'s third child as 300, then shrink to 1. After that, `[3]` reads zero on both children and `[0]` reads zero. The total stays at three computes: the first evaluation plus one per `count` change. That shows the stale 300 is not kept for an element the rebuild dropped.

The edge case I care about most is a dropped element that still has a connection on one of its children. As with Maya's plug model, an element with a connection should not vanish just because the compute's builder left it out. The test connects `outPoint[3].outX` into a second node's `scale` with an MDGModifier, so the include is needed. It then checks that `scale` reads 3 and shrinks `count` to 1. The connected element should survive with its last value. `evaluateNumElements` should report two elements, 0 and the kept 3. The reader's own output, where element 1's first child reads 3, should show the value still drives downstream.

Finally, disconnecting must work on the kept element, not fail on a plug the rebuild left out. After that, setting `count` to 0 should leave zero elements, because nothing holds element 3 any more. The reader's `scale` should keep the last value it received, 3. Those assertions pin down the behaviour without assuming how the fixture stores array elements. Any change the fixture needs to meet them is what the tests are meant to drive.